The SQL console is hard to use with a screen reader or keyboard alone. The script editor and the results table have no spoken names, and opening the console may leave the keyboard somewhere other than the editor. Both should be named, with a hint that Ctrl+Enter runs the script, and opening the console should put the keyboard in the editor.

In ConsoleWindow::buildLayout the SqlEditor and the QTableView for results get a model, minimum heights and a textChanged connection, but no accessible name or description. A screen reader probably announces them by their class or not at all. openWithScript resizes to the remembered size and calls showModeless, but never moves focus. So after opening, the keyboard is wherever Qt chooses, which may not be the editor. I'll give editor_ the name "SQL script" with a description saying Ctrl+Enter runs the script, and results_ the name "Results". This matches the plain QStringLiteral names used in the other dialogs being labelled alongside this one.

For focus, I'll call editor_->setFocus with Qt::OtherFocusReason right after showModeless. It has to come before the script.isEmpty() early return, so that an empty open also lands in the editor. When the window is already visible, this still pulls focus back to the editor, which is what I want. A check that the focus call works on an already-visible, non-active window is worth doing. A test should check both accessible names and the description, and that editor_ has focus after openWithScript with both an empty and a non-empty script.